The fuzz seed generator only writes starting corpora for JPEG, TIFF and ICC marker lists. The JPEG XL loader now has a fuzz check of its own, but it has no seeds, so the fuzzer would have to find the container and codestream structure from nothing. I want the seed tool to also write a small set of valid JPEG XL files into their own subdirectory of the output directory. They should cover the layouts the loader has to survive: lossless and lossy, alpha, greyscale, orientation with Exif and XMP boxes, compressed boxes, and animation. Real coverage of the loader depends on it.

Today the seed program takes one output directory and creates jpeg, tiff and icc subdirectories under it. It fills them with WriteJpegSeeds, WriteTiffSeeds and WriteIccSeeds, which build files directly with libjpeg and libtiff, using the shared kWidth, kHeight and Sample helpers. There is now a fuzz entry, CheckJxlLoad, that drives qlJXLHandler::LoadFile. It checks that a successful load marked the metadata as read and that any Exif block starts at a TIFF header. Nothing produces inputs for it. A JPEG XL codestream is dense enough that random mutation from an empty corpus rarely gets past the signature and headers, so seeds matter more here than for JPEG.

I'll follow the existing pattern: one function per format, built straight on the reference encoder, libjxl's encode API, rather than going through the project's own handler. That keeps the seeds independent of the code under test. If the handler had a writer bug, seeds made by that writer would carry the bug too. A small options struct picks the variation: colour channel count, alpha, lossless or distance-based lossy, orientation, whether to add boxes, whether to brotli-compress them, and frame count. A MakeJxl function then drives the encoder. A unique_ptr with a deleter owns the encoder so it is destroyed on every path that returns.

The seed set has to reach the branches the check cares about. Lossless, lossy and alpha cover the pixel paths. Greyscale lossy tests one colour channel; its sRGB encoding is set with the grey flag, and I need to get that right or SetColorEncoding will probably reject it. An oriented file carries an Exif box whose payload is a four-byte zero offset followed by a tiny little-endian TIFF block with a single Orientation tag of 6. The file also sets the basic-info orientation, so the loader sees both sources and has to reconcile or strip the Exif offset. That is exactly what the "starts at a TIFF header" assertion checks. The same boxes compressed exercise the brob path. A three-frame animation with tps 10/1 and duration 1 per frame tests multi-frame input. Each frame shifts the samples by 40 times the frame index so the frames actually differ.

Boxes need JxlEncoderUseBoxes before anything else, so I make that call first and only when boxes are wanted. Every encoder call feeds a single ok flag so that a failure anywhere stops the remaining steps. Output goes into a 65536-byte buffer in one ProcessOutput call. At these image sizes that should be plenty. If the call returns anything other than success, including a need-more-output result, I print a message and exit(1) rather than write a truncated seed. After that the buffer is resized down to what was written. I still need to look at whether JxlEncoderCloseInput has to come before ProcessOutput for the boxes to be flushed. I believe it does, and I call it after the frames.

main needs "/jxl" added to the mkdir list and a call to WriteJxlSeeds between the TIFF and ICC writers. The header comment should mention libjxl and the new subdirectory. The build will have to link libjxl for this target, and that still needs a look in the build files.

To check the result, every seed written to OUTDIR/jxl should pass CheckJxlLoad cleanly. Each should load, report the metadata as read, and for the Exif-bearing seeds, compressed or not, expose an Exif string beginning with "II*\0". The animation seed should load without error, and the run should exit 0 with seven files in the jxl directory.